Each BDOS function's facts are spread across separate lists that can drift apart. The system's own table holds names, handlers, byte-or-word results and FCB parameters. The trace keeps its own list of what each function takes and gives. The test helpers keep a third set of function numbers. One shared description of every function is wanted, so these stop disagreeing, and function 0 (system reset) should be a function the system performs.

Today the header exposes bdos_function_returns_word, which says only whether a function answers in HL. The function table carries its own Result and Parameter enums. The trace source defines Takes, Gives and traced_functions separately, and it falls back on bdos_function_returns_word for anything not listed. The tests keep a hand-written enum of numbers. Adding or changing a function means touching all three, and nothing checks that they agree. I'll move Takes, Gives and the function numbers into one new header that the system, the trace and the tests all include. Each table entry then states takes and gives directly. I'll replace bdos_function_returns_word with bdos_function_kind, which returns an optional pair and gives nothing for a number the system doesn't perform.

Whether a word result is now one of the Gives values needs checking in the new header. The FCB drive login presumably keys off the file-taking Takes values instead of Parameter::fcb, and I need to confirm that search for next (entry) and system reset still behave. I'm also adding a system_reset member for function 0. Tests should pin that bdos_function_kind is empty for unknown numbers, that every traced function matches its table entry, and that function 0 is handled.